Settings changes to INI files that contain even one ill-formed byte (for example a stray Latin-1 character in a comment) silently fail today. Whole-file edits are refused so the bad bytes are not destroyed. Users should be able to change such files. Lines they did not touch must keep their exact bytes. When a file truly cannot be rewritten without damage, the reason should be logged instead of failing silently.

Right now IniFile::update decodes the file with IniCodec::decode. If the decode is not exact, it returns false before calling the change callback, so any file with ill-formed UTF-8 or a dangling odd UTF-16 byte can never be updated. The caller gets no hint why. I want to keep the raw bytes, parse the decoded text as before, let the callback edit the document, and re-encode through a codec routine that knows the original bytes. For UTF-8, splitting on line feeds is sound, because 0x0A never occurs inside a multibyte character. Each original line that does not round-trip can therefore be kept, keyed by its decoded text. Every rendered line that matches one of those keys takes the kept bytes back. Using a multimap handles duplicate bad lines. Each match is consumed once, so two identical lines both get their bytes.

UTF-16 with an odd trailing byte cannot be repaired line by line, so encodeKeeping returns nullopt there. update then logs through DebugLog and refuses to write. A BOM must come back at the front of the output. Exact files must still go through plain encode unchanged. Tests should cover these cases: an edited key in a file with a bad comment line keeps that line's bytes byte-for-byte, a BOM file keeps its BOM, and the odd-byte UTF-16 file is left untouched.